Drawing many cosmetic hairlines through a plain scale, such as ladder rungs (which can number in the millions) or a thread's segments, is slower than it needs to be. Today every such line is first collected and only later written into the image's pixels in one batch. That costs memory and a second pass over every line, and it buys nothing, because the result is the same pixels in the same order. These lines should reach the pixels as they are drawn, with the same coverage and order as now, so that large redraws get cheaper.

At present, when the pen allows it, `ApplyPen` sets `keepLines_`, and `DrawLine` pushes every segment into `lines_`. `DrawKeptLines` later checks the stamping conditions: `CanStamp()`, an `imageLines_` target, a cosmetic pen and a cap other than flat. When they hold, it hands the whole vector to `ImageLines::Hairlines` if `full_` is no more than `TxScale`, and otherwise maps each line through `full_.map`. For the scale case, keeping the lines gains nothing. The mapping is per point, the writing is per line, and the order is preserved, so buffering only adds a vector append and a reread for each line.

I want to decide this once per pen, in `ApplyPen`, where `keepLines_` is already worked out. I'll add a `hairlinesNow_` flag that is set when `keepLines_` holds and the stamping conditions from `DrawKeptLines` hold with `full_.type() <= TxScale`. `DrawLine` then maps the two points directly with `m11`, `m22`, `dx` and `dy` and calls `Hairline`. That drops the batch `Hairlines` API, so its declaration and the `QLineF` include can go. `DrawKeptLines` keeps only the general loop that goes through `full_.map`, for transforms beyond a scale.

One edge case matters. The flag is read from state fixed at `ApplyPen` time, so anything that changes `full_` or the image target has to reapply the pen, or `DrawLine` will act on a stale decision. I still need to check that `Sync()` and the transform setters guarantee this. On the `ImageLines` side, I'll keep the inside test inline in `Wu` and move the clipped path into a non-inlined `WuClipped`, so that per-line calls stay cheap. A test should show that the pixels are identical with buffering and with immediate drawing, for scaled, translated and rotated views, and for rop2-not and dashed pens, which still take the other paths.